In the network detector tests, the check that each event arrives with its sender sits inside the fixture's recording helper, which the detector calls back into. When it fails, it only leaves that helper: the event goes unrecorded and the test carries on, so the failure surfaces confusingly or not where it happened. A missing sender should show up plainly in the recorded events, and should fail the test even if nobody inspects them.

Today DetectorFixture::Record runs QCOMPARE_NE(sender, nullptr) and then appends the event name with a "+" or "-" for Connected(). QCOMPARE only returns from the function it sits in. Here that is Record, a void helper reached from the detector's OnDisconnect-style callbacks. So the test function keeps running, the event is silently dropped from events, and the next comparison fails on a list that just looks short. Putting QVERIFY in the lambdas has the same problem. So instead I make Record always write the event down, appending " without a sender" when sender is null. The test's next look at events then fails right at the bad entry.

A test may clear or ignore events without comparing them, and then the marker would be lost. So Record also bumps a file-level counter, g_eventsWithoutSender. A cleanup() slot runs after every test, compares the counter to zero, and resets it with std::exchange, so one test's miss does not spill into the next. The counter is a global rather than a fixture member, because cleanup has no handle on each test's local fixture. Tests should pin down that a null sender fails both through the event text and through the cleanup check.